With a fixed camera, the motion estimate on noisy frames often reports a tiny nonzero shift of about 1/16 pixel. Shifting the temporal history by that amount only softens it and costs quality. Motions this small should be reported as still, and the API description should say so.

Right now motionEstimateWith takes the support-weighted means sx and sy, rounds them with divRound into dx and dy in 1/16-pixel units, and zeroes both only when each is within ±1. On noisy input the estimate's error has an rms of about 1/16 pixel. So a still camera regularly lands at ±2, and the history gets shifted by a fraction of a pixel it never moved. In my measurement on vtest.avi at sigma 4 with the six-tap filter, the ±1 dead zone lost 0.06 dB and a ±2 dead zone lost nothing.

I widen the dead zone to ±2 on both axes. The condition still requires both axes to be small, so real motion of 3/16 or more on either axis passes through unchanged. valid is still set after the zeroing. The header comment describing the vote has to say 2/16 instead of 1/16. A test should pin the boundary: a mean of (2, −2) is reported as (0, 0), while (3, 0) or (0, 3) is reported as is.